The POSIX serial device holds its port as a bare int descriptor. It has to be closed by hand on every path, and this repeats work other parts of the project now share for owning descriptors. The port should be owned so that it closes reliably, the same way descriptors are owned elsewhere.

Today the POSIX serial device keeps `int Fd = -1`, and `IsOpen` tests `Fd >= 0`. Open, Close, the destructor and every ioctl or termios call presumably touch that raw int directly. This is the same hand-managed pattern that the file-replacement code solved with its private `TFd` class. The pty simulator repeats it with `Master` and `Slave`. I'm giving all of them one shared `TDescriptor` from base/posix. The header keeps a `Port` member of that type and exposes `Fd()` as an accessor returning `Port.Get()`. That way the call sites in the source file only change from `Fd` to `Fd()`, rather than each being rewritten.

Because the member name `Fd` turns into a method, every use in the matching source file has to change. Open should hand the new descriptor to `Port`. Close should go through `Port.Close()` so that a failing close is still reported. I still need to check that Close and the destructor keep any low-latency or settings restore ordered before the descriptor goes away. `IsOpen` now asks `Port.IsOpen()`. A test should pin down four things: open, then close, reports success; a second Close is harmless; `IsOpen` follows both transitions; and destroying an open device closes its descriptor.